The test for a Jet reader that runs past its time limit decides whether the helper was killed by timing the dialog with a wall clock and requiring it to finish in under 10 seconds. On a slow or busy machine this can fail, or pass, for reasons unrelated to the helper. The test should instead show directly that the helper was ended rather than waited for, without depending on elapsed time.

Right now the test writes a fake mdbcopy helper that just runs `sleep 60`, gives the reader a 300 ms limit, and times `openDialog` with a QElapsedTimer, expecting under 10000 ms. That proves the helper was killed only indirectly, and it ties the result to machine speed. I would rather have the helper leave evidence it reached its end. After its sleep, it will write a mark file into the test directory. If the reader ends it at the time limit, the file never appears, and the test can check `QFile::exists(mark)` is false right after the dialog opens. With that check in place, the clock and its include are no longer needed.

One edge case matters. When the shell is killed, the orphaned `sleep` may stay alive, and if it inherits the test's stdout or stderr, or the pipes the reader reads from, it can hold them open and stall the reader or the test harness. So I redirect the sleep's stdin from /dev/null and its stdout and stderr to /dev/null. The mark path is quoted in the script. The existing checks stay as they are: the prompt text 9374 with arg 1, no ImportDatabase, and zero divers.